The property grid shows only the first line of a value that has several lines. Examples are a list of disks, or an event text that Windows writes with CR LF and blank lines. Every row stays one line high, so the rest of the text is hidden. Each row should be as tall as its value needs so that every line is readable. Rows with a single line should keep the grid's usual height, and long lines should still be cut short with an ellipsis rather than wrapped.

Right now SetUpLook turns word wrap off, and the vertical header's sections stay at their default height. A value with embedded line feeds gets drawn into a one-line row, and everything below the first line is clipped. One option is to turn word wrap on and let ResizeToContents use the delegate's size hint. That would also wrap long single lines, though, and I want those to keep the ellipsis. It could also shift the height of ordinary rows away from defaultSectionSize. So I'll switch the vertical header to ResizeToContents and override sizeHintForRow to work out the height myself.

For each column I count the '\n' characters in the display text and take the largest count plus one across the row. The height is defaultSectionSize plus one fontMetrics().lineSpacing() for each line after the first. That way a one-line row comes out exactly at the default height. Counting only '\n' means CR LF counts as one line. A CR draws nothing, and blank lines between CR LF pairs still count. The override also needs a declaration in the header. The test should check three things: one-line rows equal defaultSectionSize, rows with two and three lines grow taller in that order, and dark text pixels actually appear in the lower part of those cells.